Almost every engine step that only sends an answer repeats the same four moves: record the current step, take that step's fault, give up on silence, then answer with the fault and the host's ACK kind. This copy sits in the download start and end, the block request, ack mode, flash size, driver removal, version words, erase and both text answers. Every copy is a place to forget the silence check or to name the wrong step. I want that sequence written once, with the same behaviour for the host. The test host should likewise build write-block parameters in one place.

Today each of these EngineSession methods does the same thing in its own words. It sets step_ to a step, calls TakeFault(step_), returns Outcome::kAbandon if IsSilent(fault), and otherwise calls Answer(step_, fault, data, n, ack). Download does this twice, for kDownloadStart and kDownloadDone. ServeBlock does it for kBlockRequest. AckMode, FlashInit (kFlashSize), RemoveDriver, FirmwareVersion (kVersionWords) and Erase do it once each. SendText does it too, after its length and NUL excuses. Nothing ties the pattern together, so a new step can easily drop one of the moves.

I'll add one private method, Step(step, data, n, ack), declared next to Answer. It sets step_, takes the fault, abandons on silence, and otherwise answers. Each plain step then becomes a single call. I'm keeping Answer as it is rather than folding fault-taking into it, because some callers need the fault before they answer. The checksum request in ServeBlock is one: it checks for FaultKind::kBadChecksum, passes nullptr as the fault when that holds, and tests kSilence directly. It keeps its own code, and its fault becomes a fresh const local now that nothing earlier in ServeBlock declares one. SendText still sets step_ itself, because its Excuse calls name the step via EngineStepName(step) before any answer. It then hands off to Step. Erase already has step_ set by the time it answers, so it passes step_ through.

The ordering moves a bit, and that needs care. In Download the final step used to set step_ and take the fault before recording driver_starts, setting state_ to kDriverStarted and noting that the driver starts. Now the fault is taken after those. The silence check already came after them, so the record and state still change whether or not the step goes silent. In the same way, step_ is now set after the record clear in Download and after the out-of-range Note in ServeBlock, instead of before. If Note, or anything it reaches, reads step_, those notes would now carry the previous step. I still need to look at Note before trusting that this is harmless. If it does read step_, I'll set step_ early in those two places.

Erase passes step_ in, so Step writes step_ back to itself, which is harmless. FlashInit and FirmwareVersion still build their byte arrays before answering, and those arrays don't depend on the step. The only visible difference there is that the fault is now taken after the bytes are built.

On the test side, Host::WriteBlock builds the eight-byte count-and-address parameters inline. A separate WriteParams helper near the mistake tests builds the same bytes. I'll move WriteParams up beside Pattern, before the Host class, so WriteBlock can call it. Then only one copy of the big-endian packing remains. WriteBlock still narrows data.size() to uint16_t as before.

The existing tests should carry most of the weight, since behaviour is meant to stay the same. What I want them to pin down: a silence fault at each converted step ends the session without a byte sent; a non-silent fault at each step is still applied through Answer with the right ACK kind (none, after, or each byte); and a bad checksum at kChecksumRequest is still handled separately from silence. Download should also still count a driver start even when kDownloadDone goes silent.